Cluster runs still read each input file whole into memory and then parse it separately, so they drift from the single-process reader: they need memory for the whole file, and their error messages and exit codes may differ. Cluster reads should match the ordinary tool's input handling exactly.

Today ReadFile in the cluster code pulls the entire file into a std::string with ReadInputFile. It then hands those bytes to ReadTable, and any table error becomes kExitUsage with the reader's message. The input-file code is moving to a chunked read that feeds a decoder instead of filling one growing string. That makes the whole-buffer step here the odd one out: it keeps the full file in memory and has its own mapping of errors to exit codes. I'd rather call the shared function that opens, decodes and parses a table file in one go, with the same options ({}) as before. ReadFile then just converts that ToolError into a ClusterFailure, and the table_reader include goes away.

The conversion is now unconditional, so I need to confirm two things: that a successful ToolError carries exit code 0 and an empty message, and that ClusterFailure treats that pair as no failure. ReadAndBroadcast should not need changes. Tests should pin down that a malformed table, a missing file and a folder path each give the same exit code and message in a cluster run as in a plain search. A compressed input, if the decoder handles it, should also still load.